When the one-sided-end judgement decides that the caller's parameters are already at the maximum (within its step tolerance), the information and Jacobian the caller receives do not describe the maximum. Along a ridge that is curved in the caller's parameters, this can make standard errors wrong many times over: a shape of 2E-4 whose own value is 6.6 at the maximum comes out as 0.26 at the kept point. The kept-at-maximum outcome should report the maximum's information, as the moved outcome does, while leaving the caller's parameters as they are. The binary-response header has also moved to lifedata_engine.

Today JudgeOneSidedEnd runs Newton steps to the maximum g and measures how far the start lies from it. If Length(d, found.information) is within kStepInStandardErrors, it returns AtMaximum at once and leaves `at` untouched. Only the Moved path converts g with ToCaller and fills `at->information` from BinaryDerivatives and `at->jacobian` from Jacobian. So for a kept point, whatever information the caller uses probably comes from the kept point itself. The observed information there differs from the maximum's by the score's share of the curvature. Along a curved ridge that share is large even inside the tolerance, which explains the 6.6 versus 0.26 shape example.

On the AtMaximum path I will fill `at` as well. I do not need to recompute derivatives. `found.information` is the information of the last Newton step, which is already formed and matches the maximum's to within that step's stopping rule. The Jacobian has to be taken at g in the caller's parameters. That needs ToCaller, but ToCaller writes its output, and P must stay as the caller gave it because the point is "kept". So I convert into a copy Q and return NotOneSided if the conversion fails, as the Moved path does. When `at` is null, nothing about the return changes.

The Moved path's derivative-and-Jacobian code moves into a small member of OneSidedRows so the code reads cleanly. Its behaviour stays the same. The include also changes to lifedata_engine/binary_response.h because the header moved. A test should start just inside the tolerance on a curved ridge. It should check that the result is AtMaximum, that P is unchanged, and that the information matches the maximum's and not the kept point's. It should also check that the Jacobian is evaluated at g and that the Moved results are unchanged.